The balance trigger for device runs sits in the rebalance code, beside the pure arithmetic that redivides histories and spreads quotas. It pulls in run state, options, task records and the device division, and keeps two globals that the run loop must reset. The loop also has to notice a tick on its own and then call the trigger. I want the rebalance code to hold only the arithmetic. Deciding whether a re-division is due should happen inside the monitor's tick, so the loop only shows progress and then reacts to balanceStop.

Today CheckBalanceTrigger runs only when balance_CUDA is 1 and neither balanceStop nor endSimulation is set. It sums finished and started histories over the CPU records and every non-emulated device. It returns early unless the finished total has grown past balanceCheckedFinished. It then counts how many participants are measured, meaning they have finished at least their task count. It treats the check as due when every participant was already measured, when a participant has just finished exactly its share, or when the measured count has grown. If histories are still left to start (started below nParticles), it sets balanceStop and the stopRequest byte of every record from firstCpuTask to nThreads. RunLoopWithDevices resets balanceCheckedFinished and balanceMeasured at the start. After each ShowProgressOfCycle it compares run::lastTick with its previous value to learn whether a tick happened.

All of this is monitor logic living in the wrong module. The loop is only rebuilding, by comparing lastTick, a fact that the tick code already knows. I am deleting the function, its two globals and its declaration from this file and its header. The rebalance file then needs only <cstddef> next to its own header, since its remaining code uses size_t. In the loop, the lastTick comparison and the two resets go away, and ShowProgressOfCycle is called alone. The loop keeps skipping DeviceCycle while balanceStop is set.

The logic itself has to move into the tick path rather than disappear. Its memory of the last checked total and the measured count must be reset per run there, or the second run of a process would not trigger until its finished total passed the first run's. The rules for skipping emulated devices, the grown-total guard and the started-versus-nParticles limit should stay exactly as they are. I still need to check every other caller of CheckBalanceTrigger and of the two globals. Tests should confirm that a device run with CPU workers still stops and redivides at a tick. They should also cover a device-only run, where an error target met from the device's scores ends the run at a tick.